Before removing duplicate copies, the tool asks a question that names the copies kept and those about to go. It caps how many it names and counts the rest, then names copies that have other names. No test checks any of this, because the code that builds the text cannot be reached from the tests. With many groups, many copies or many other names, the question could grow too long or leave going copies uncounted without anyone noticing. The history window's two walk pickers ("from" and "to") should also be unusable until there are two walks, and that needs checking too.

The text of the question is built by `PlansText`, a free function inside the anonymous namespace of the duplicates command's source. It takes the list of `DuplicatesWindow::Plan` and returns lines: kept paths, going paths as far as a question can name them, a `DuplicatesMore` line with a count of the unnamed ones, and then `DuplicatesOtherNames` lines for copies listed in each plan's `namedElsewhere`. The text is shown in a modal question box. The only way to exercise it today is to drive the whole duplicates window into that box and read the label back. That is slow and fragile, so it never gets tested.

I'll expose it as a static member, `DuplicatesCommand::PlansText`, declared in the header with a comment on what it produces. In the source I close the anonymous namespace just before it, so `OutcomeText` and the other helpers stay internal. `PlansText` should still reach them because they come earlier in the same file. I prefer this to a friend declaration or a test-only hook because the function is pure: plans in, string out. A static member needs no instance, no window and no settings.

The test should be data-driven and should pin down the numbers, not the exact wording, which lives in the text tables. For each row I build `groups` plans, each with a kept path like "/v/N/kept". Each plan gets `going` copies that append an index to the kept path, and the first `elsewhere` of them also go in `namedElsewhere`. On the output I count three things. The first is lines that match the indented going-path pattern, "    /v/digits/kept digits", which are the named going copies. The second is the number after the fixed prefix of `DuplicatesMore`, taking the text before its '%' as the prefix and 0 when no such line exists. The third is lines that contain the text after the "%s" in `DuplicatesOtherNames`, which are the other-name lines. Taking the template pieces from `Text()` keeps the test working if the wording changes.

The rows cover the boundaries I care about. One copy is named and nothing is counted. Thirteen copies in one group give 10 named and 3 more. Five groups of one copy each give 3 named and 2 more, because kept lines use up space in the question too. Twelve copies that all have other names give 10 named, 2 more and 12 other-name lines. Two groups of ten such copies give 10 named, 10 more, and still 12 other-name lines, so the other names are capped as well. Across every row, named plus more must equal groups times going. That is the "no copy that goes is left uncounted" promise stated in the test's comment.

The history test gets a small addition. The "from" and "to" combo boxes, `cboHistoryFrom` and `cboHistoryTo`, are now found right after the tool opens with one walk, and I check that both are disabled. After the refresh produces a second walk, they must both be enabled. The later lookup of the same two boxes goes away, since the variables now exist earlier and keep their meaning for the marks checks further on. Whether the history window already disables these pickers with fewer than two walks still needs a look. If it doesn't, the window has to change along with the test.

I also add `QRegularExpression` and the `DuplicatesCommand.h` include to the test file, and register the new slot with its `_data` companion. Nothing else in the duplicates flow should behave differently. The function body stays the same apart from its linkage and name qualification.